The Form class carries several features that no form in the program uses. These are the bold-font option in FormStyle, the SetCaption method, the IsModal query, and the virtual HandleMessage hook that runs before the built-in message dispatch. Each one widens the public and protected surface, and each has to be kept working and documented for no benefit. The class should be trimmed to what is actually used, with behaviour unchanged for existing forms.

Right now Form's constructor passes style.fontBold to MakeFont, SetCaption wraps SetWindowTextW, and Dispatch calls the virtual HandleMessage first, returning its result when that reports the message as handled. The base version always returns false, so unless a subclass overrides it the hook only costs a virtual call per message. IsModal is an inline getter over modal_. I believe nothing overrides HandleMessage or calls SetCaption, IsModal or fontBold. I still need to confirm that across the project before deleting them, because a surviving override would stop compiling only if it was marked override. Without that marker it would quietly stop being called. I also need to check whether MakeFont still takes a bold parameter. If it has a default, the two-argument call is fine. If not, its signature or callers need adjusting.

I am removing these rather than keeping them "just in case". Their default behaviour is a no-op or matches what every current form uses: fontBold defaults to false and HandleMessage returns false. Taking them out therefore changes nothing at runtime, and Dispatch goes straight to its switch on msg. modal_ itself stays, since ShowModal presumably still relies on it; only the getter goes. A test should show that a form built with the default FormStyle still gets the same non-bold font. WM_COMMAND and the other handled messages must still route the same way, and ShowModal must still return mrCancel when the form is closed through the close box.